The "Directories" figure a search reports is one short of the folders its log lists. The log always begins with the folder the search started in. The count leaves that folder out and counts only the subfolders met, so a search of a folder with two subfolders lists three folders but says "Directories: 2". The count should include the starting folder, so it always equals the number of folders in the log. That should hold after a stop and when the start cannot be listed at all. Users compare the summary with the list, and the two should agree.

Today `LocalSearch::Directories()` counts every subfolder the walk meets. That includes folders met after a stop, even though they are never read, and folders that vanish before they can be listed. It never counts the folder the search was started on. `Log()`, however, begins with that start folder. So the one relation the tests can state is `Directories() == Log().size() - 1`. The finder's `Label1` shows the count as it is, which is why a walk over the start, B and A reads "Directories: 2" beside a `List1` of three entries.

I see two ways to close the gap. One is to add one when the form builds its caption. That fixes only the label and leaves the search's own figure and its log still disagreeing, so every other caller would have to remember the offset. The better fix is in the search itself: count the start folder as soon as it enters the log. Then "what is counted is listed" holds by construction, and the form can keep printing the number unchanged. I still need to check how the form derives its caption and whether anything else subtracts or adds one to this count.

The edge cases have to keep the rule. A start folder that does not exist is logged, with a log size of 1, so it should also count as 1, even though nothing under it can be read. After a stop, the folder being read is finished and the subfolders already met stay logged and counted. In the stop test that is the start plus B, C and E, which makes 4 and matches the four log entries. A queued folder that disappears before listing was already counted and stays counted, so that walk goes from 3 to 4. A link to a folder is still not entered or counted, and `.hidden` is still never counted. Only the start is new, so the links test goes from 1 to 2 and the depth-first walk from 5 to 6.

Beyond the search's own tests, the finder expectations need updating. The form tests that check `Label1` after a full run, after a stop and after a queued second search each gain one directory. So does the widget-level view test, which reads "Directories: 1" for a root with one subfolder. The summary shown at the moment of the stop also moves from 1 to 2, because the start is counted.

In the tests, I want the count stated absolutely. I also want the equality `Directories() == Log().size()` asserted directly, with no offset, so that any future drift between the two breaks a test. The missing-folder case should assert `Directories() == 1` alongside its log size of 1. That covers the path where the start is logged but never listed.